Every report object today carries three empty containers: one for unresolved reference texts, one for kept unknown attributes and one for stored-default paths. They exist only to round-trip a loaded document, and most objects never use them. Per-object memory should shrink without changing how documents load or resave.

TfrxComponent holds UnresolvedRefs (a map), KeptAttributes and StoredDefaults (vectors) as plain members. Every component pays for three empty containers, though only objects read from a document with unknown attributes, dangling references or explicitly written defaults ever fill them. I'll group them into one nested struct held through a unique_ptr that is null until first written. Readers go through a const accessor that returns a shared static empty instance, so lookups never allocate. Writers go through a mutable accessor that creates the struct on demand. I prefer this to keeping each container separately boxed: one pointer is cheaper, and the three always travel together.

Every caller has to move over. The reader's push_backs and the unresolved-reference assignment need the mutable path. The writer, the describe code and StoresDefault need the const path, so writing a document never adds extras to objects. TfrxReport::Reset clears through the mutable accessor. That allocates for the report object, which is a single instance and acceptable. Tests should check that a document with unknown attributes, unresolved refs and explicit defaults still resaves identically. They should also check that an object that was never loaded reports empty extras.